The case-entry tests still use the designer's placeholder names, such as Form1Window, Form1Fixture, Form1(), Frame10, Label17 and CharOption1. Someone reading a failing split-grid or shared-boxes test has to keep a mental map of which numbered form or frame is which. The production code is moving to names that say what each thing is: the main window, the split frame, the income dialog. The tests need to follow that renaming so that they compile against it and read in the same vocabulary. Each test must still check exactly the same behaviour, with no change to its cases or expectations.

This test file covers the split-case child grid and the shared-custody boxes on the main case-entry window. It reaches that window only through the placeholder names. The fixture comes from case_entry/form1_fixture.h, and the window type is Form1Window. The tests re-show it with Form1().Show() after q::forms().discardAll(), and the split frame is asserted through Frame10. The helpers rowsShown and chooseSplit take a Form1Window&. The shared-boxes table holds pointers to members of the form (&Form1Window::ClaimDays, ::PercentOfTimeValue, ::PayerDays, ::PayerPerCent).

The window class, its fixture, its accessor and several controls are getting descriptive names together. The companion custody-layout, tax-entry and support-run tests are moving the same way, with MainWindow, MainWindowFixture, SplitFrame, SharedFrame, PayerLocalTaxLabel and the income dialog headers. So this file stops compiling unless it moves too. The only real work is mechanical substitution. I include main_window_fixture.h, alias SplitGridTest and SharedBoxesTest to MainWindowFixture, and retype every Form1Window& as MainWindow&. That covers the helpers, each test's local f, and the member-pointer field in the BoxesKeepInStep Case struct along with its six initialisers. Form1().Show() becomes mainWindow().Show(), and w().Frame10 becomes w().SplitFrame.

I could leave a typedef from Form1Window to MainWindow so the tests change less. I won't, because the point is that readers stop seeing numbered designer names. A leftover alias would keep both vocabularies alive and invite new tests to use the old one. Names this file uses that already describe their control stay as they are. These include ChildFrame, ChildLabel, NumChild, MinChild, SplitOption, SharedOption, ClaimChild, OtherChild, the possession-split boxes, ClaimDays and PayerDays. I should confirm each still exists under that name on the renamed window. The member-pointer table needs particular care, because a missed qualifier there gives a less obvious compile error than a plain type name would.

No expectations move. The rows strings ("111000", "000000"), the "Youngest Child" and "Only Child" captions, and the split-case error text stay as they are. So does the shared-boxes table of day counts, shares and nights, including the "abc" row that falls back to 0 and 365. FewerThanTwoMinorsReturnToCustodial still checks that the split frame is hidden after the refusal, just under its new name. Keeping every literal untouched is what shows the rename is behaviour-neutral. If any of these tests fails afterwards, the cause is a mis-mapped control name, not a change in logic.

The per-case loops in RowsAndLabelsByNumberOfMinors and FewerThanTwoMinorsReturnToCustodial discard all forms and show the window again. The new accessor must therefore build a fresh instance the same way Form1() did. Otherwise state would leak between cases, for example a hidden or shown row left over from the previous minors count. I'll check that mainWindow() and w() still refer to the same lazily created window.

Outside this file, the fixture header, the window's declaration, and every other test or production caller of Form1() or Form1Window have to move at the same time. That includes the results and worksheet windows now under support_result_window.h and worksheet_page_window.h. Once everything builds, the full existing suite passing unchanged is the test I want. No new assertions are needed, since the goal is identical behaviour under clearer names.